The help text and comments say that with QT_QPA_PLATFORM=wayland there are never overlays above other windows, and that overlays stay in place only on X11. That is no longer true where the compositor offers the layer shell. Users reading the help may wrongly avoid Qt's Wayland platform. The text should say that overlays stay above other windows only where the layer shell is available.

The environment help in kEnvironmentHelp says that Qt's own Wayland platform gives "no overlays above other windows". The comment before WindowPlatform::prepare in runApplication says overlays keep their place only on X11. The rest of the project now treats the layer shell as the deciding factor. The WindowPlatform header comment is qualified with "where the compositor offers no layer shell". The choice note no longer claims what overlays do, since the compositor's offers are not known when the platform is picked. The HostServices overlay message describes the case with no layer shell separately. This file is left as the one place still making the absolute claim, so I am bringing its help text and comment into line.

Only wording changes here. XWayland is still preferred when the user sets no platform, so the comment keeps that preference and states the condition that justifies it. I re-wrap the help lines so they stay inside the existing column. There is no behaviour to test, but a check on the help output could confirm that the layer-shell qualification appears there.